The result grid in the SQL window does not handle the usual keys. Ctrl+A should select the whole result for copying. Ctrl+End should go to the result's real last row, even if not every row has been read yet, and Escape should stop that reading. Moving with the arrow keys should move the cell that gets copied. Keyboard users cannot work with large results without this.

At present the grid header declares only FetchProgress as a signal, followed by the private SetMode. Key presses go straight to QTableView. That means Ctrl+A does not reach our own copy-selection mode, and Ctrl+End stops at the last row that has been read so far. Arrow keys also leave the copy cell where the last click put it. I'll override keyPressEvent and currentChanged in the grid rather than add actions on the form. The behaviour belongs to the grid, and it must back off while a cell is being edited. Ctrl+End runs FetchAll and then moves to the last row, but only if the read finished and the model is still the same one. FetchAll needs a guard against being entered again while it is already reading.

Escape only stops a read that is in progress. Otherwise it falls through to the base class. In currentChanged I move the Cell selection only when the mode is None or Cell, so a row or All selection is not overwritten, and I skip it when the cell has not changed. The form also needs to enable its Stop action while the grid is reading, so I'm adding a FetchingChanged signal. Tests should check that Ctrl+A gives All mode, Ctrl+End lands on the final row after a full read, Escape stops the read, and arrow moves update the copy cell.